Today, double-clicking a local file, or opening a file fetched from a server, hands it straight to the desktop's opener. If the file is an executable or a desktop launcher, it runs instead of opening for viewing. A server can send files with the execute bit set, so the user should be asked before such a file runs. Plain files should still open at once.

Right now DoubleClick resolves links and then builds a QUrl from the path and hands it to iOpenLocalFile or the default opener, with no check. I need a question sheet that names the file and offers an Open button, and it runs only on consent. That needs two new string-table keys in this header: one for the message and one for the button label, placed next to the other question and error keys. The strings themselves probably still need adding to the localized resources.

The sheet is asynchronous, so I can't loop over several paths and ask for each one in turn. Instead, I ask about the first program, and the callback opens it (or skips it) and then carries on with the remaining paths. It should hold a QPointer so a closed document isn't touched. Tests should cover these cases: a .desktop file with or without the x bit, uppercase suffix, scripts with any x bit, a symlink to a launcher, cancel versus Open, and a folder opened with the option key not asking. The fetch path should not block the worker while the sheet is up.